When the viewer stops hearing a module's agent, it cannot tell a silent agent from a frozen broker or a cut network. It reports "no poll from its agent" either way, and it hides the module's lists as soon as the module reads disconnected. Users need to know which side went quiet. They also need the lists and commands to stay available while the agent is heard, as they are on the module's own computer, and to get a clear reason when a command cannot be sent.

Today checkFreshness works from the agent's side alone. After silenceLimit() without news, counted from the link's start, the agent's status or its last poll, it reports one of three things. It says no poll came, the agent is offline, or no agent publishes the module. A broker that stops forwarding looks exactly the same as a dead agent. The only way to tell them apart is to probe the broker and see whether it answers. So I split the test into a silent() helper and expose silenceUnexplained(), letting the caller know when a probe is worth sending. checkFreshness then takes the probe's outcome. If brokerSilent, it reports that the broker does not answer and the module reads disconnected. If the broker answers, it gives the old agent diagnosis, adding "though the broker answers" when the agent is online. If neither is known yet, it waits. Both the broker and the agent verdict set m_silenceReported, so each silence is reported once.

In the snapshot I separate reachable (the agent is heard) from connected (the module as its agent reads it). Lists and commands then follow reachability rather than the module's state. I also carry commandNames in UTF-8 beside the Windows-1252 commands, and latestPoll. unreachableReason supplies the text for a refused command, checking in order: the link, no state, agent offline, stale polls. The caller that drives the probe still needs a look. Tests should pin down that nothing is reported while the probe is pending, that each verdict comes once, and the order of the reasons.